Brightness sharpening of Bgr24 images converts each run of a row with several separate steps: split the pixels into red, green and blue, compute Cb and Cr, then after boosting Y compute red, green and blue again and merge them back. Each step needs its own scratch buffers. The Bgr24 row conversion should produce any one to three matrix planes in one call, and rebuild a Bgr24 row from three planes through a matrix. The output bytes must not change. The tests should check these against a per-pixel reference, not against whole-image helpers that may share the code under test.

In the row path, `BoostBrightnessRow` keeps six run-sized arrays. For each run it calls `SplitBgrRun` and then `MatrixPlanesOfRun` for Cb and Cr. It adds the boosted high-pass into Y with `AddBoosted`, runs `MatrixPlanesOfRun` through the inverse into red, green and blue, and merges with `MergeBgrRun`. The only Bgr24-aware row helper is `MatrixPlaneOfBgrRow`, which gives a single plane, so the chroma pair and the way back have to be built by hand. `LumaPlane` already uses that single-plane helper. I want one Bgr24 row helper that takes a first plane and a count of 1 to 3 with an array of outputs, and a matching helper that turns three planes into a Bgr24 row through a matrix. With those, `BoostBrightnessRow` drops to three arrays (y, cb, cr) and two calls around `AddBoosted`.

I could have kept the old one-plane function and added a separate two-plane variant. Generalising to firstPlane plus a plane count instead mirrors `MatrixPlanesOfRun` and covers luma, chroma and all three with one entry point. Unused output slots get nullptr when planes is below 3. `LumaPlane` then passes the address of its row pointer with a count of 1. Each helper still works in runs of at most `kMatrixRun` pixels, so widths that are not a multiple of the run size need the tail count handled with `std::min`, as before.

The sharpen test currently builds its expected image with `SplitPlanesWithMatrix` and `MergeWithMatrix`. Those whole-image helpers probably reach the same row routines I'm reshaping, so a mismatch could cancel out on both sides. I'll rebuild the expected image one pixel at a time instead. For each pixel, `TransformToBytes` with `YCbCrFullMatrix` gives Y, Cb and Cr. The Y values fill a `TFloatMap` for `HighPass` with 1.5. Luma becomes `ClampByte(k*h + Y)`. `TransformToBytes` with `InverseYCbCrFullMatrix()` then gives red, green and blue, written blue first. The image stays 300 by 41, so a row is longer than a run and there are more rows than one band, and the test still runs on 1 and 2 threads.

The matrix-row test also needs to grow. On a 601-pixel Bgr24 row it should check the one-plane call and the three-plane call against `TransformToBytes`. It should check that the row rebuilt through the inverse equals the inverse transform of those planes, byte for byte in blue, green, red order. The existing split-then-merge round trip check stays as it is.